When the admin tool refuses a command, it usually says too little to act on. A wrong number of arguments, or a missing --db or --upload-url for add-user, gives only a bare "usage:" line. Parse errors do not point to the command's help. Database failures print a raw description, with no word on where things went wrong or what to do. A broken settings file is not reported as such. Every refusal should be one line that names what is wrong: which argument is missing, extra, or empty, and what to give instead, with the usage still attached.

Today `run` handles every operand mistake the same way. If the count of positional arguments differs from what the command expects, it prints "usage: veltris-admin" followed by the syntax, whether an argument is missing or one too many. add-user checks its two required options only after the settings are loaded, and a failure there prints the same usage line. A parse failure prints `parser.errorText()` as it is. A `DbError` reaches `main`, which prints `e.describe()`. That text knows nothing about the settings, so it cannot say which server or database was involved. Nothing looks at whether the settings file itself loaded properly.

To name the missing piece, each operand needs a human description next to its placeholder. I will turn `operands` into a list of pairs of placeholder and phrase, such as "NAME" with "the name of the dealer database". When too few arguments are given, the first absent one, `operands[given.size()]`, is named: "NAME is missing: give …". When there are too many, I quote the first extra argument, `given[operands.size()]`, as "one argument too many". Both messages end with the syntax in parentheses, so the usage hint is kept and not replaced.

For add-user I move the option checks ahead of `AppSettings::load`. A usage mistake then gets reported even when the settings are broken. I loop over `database` and `uploadUrl`, each paired with a phrase. An option that is absent gets "--db is missing"; one that is present but blank after `trimmed()` gets "is empty". An empty --db would otherwise reach the name check deeper in the tool, which may be fine, but the option-level message is clearer. Only whitespace counts as empty here; anything else goes on to the real validation. For parse errors I keep Qt's text, drop its trailing full stop, and append ": see veltris-admin <command> --help". That way the line still reads as one sentence.

The database errors are the main reason for the restructure. A helpful line needs the settings: server, backend, and which database is central. Only `run` has those, so I wrap the command dispatch in a try that catches `DbError` and prints `DescribeFailure(settings, e)`. The `DbError` handler in `main` then goes. `AdminError` and `std::exception` still end up there. Right after loading I check `settings.problem` and print `DescribeProblem` for it, returning `Failure` and not `Usage`. A broken configuration is not a mistake on the command line. Both describers live with the admin commands, declared beside `AddUser` and the others.

Other checks that belong in the same work sit in the admin commands. Dealer database names need a length limit and a character check. User names get checks for being empty, having blanks around them, or matching the guest name. The upload URL check should also accept https and give an example. Those throw `AdminError` with their own wording, so `main` prints them unchanged.

The refusals test should gain a column with a fragment each message must contain, such as "exists already", "does not exist", "letters, digits and _" or "central database". It should keep asserting a non-zero exit, exactly one line on stderr, and nothing on stdout. Separate cases should cover a missing operand, an extra operand, a missing --db and a blank --upload-url, plus an unreadable or folder-shaped settings path. I also need to check that no refusal prints more than one line.